The segmented bar repaints every time it is handed new segments, even when the new values would put every edge in the same visible place. Its data is refreshed from frequent samples, so it redraws constantly for nothing. It should repaint only when something visibly changes: a segment appears, disappears or changes colour, or an edge moves by half a point or more.

Today `setSegments` always moves the new vector into `segments`, updates the accessible name and calls `invalidate()`, whatever changed. I want to compare what is drawn now with what the new segments would draw at the current `width()`. I reuse `layout` for both vectors. If the ids and colours match pairwise, and every resulting `Rect` refers to the same segment with `x` and `width` each within 0.5, I return early. The accessible name should still be set first, since the text can change when the drawing does not. I considered comparing the raw segment values against a tolerance instead. I prefer comparing laid-out rects because a tolerance on values means nothing without the pixel width.

When I skip, I keep the old segments rather than storing the new ones. That way each later sample is compared against what is actually on screen, and slow drift adds up until it crosses half a point, instead of being lost one small step at a time. When `width()` is 0 there is no meaningful layout, so I always store and invalidate. The header needs the private static helper and a comment on `setSegments`. Tests should pin down that a small move does not redraw, that repeated small moves eventually do, that a colour, id or count change redraws at once, and that the accessible name updates every time.